The roulette screenshot test still builds each roulette screen on its own and drives the round logic that used to live inside the screen. The round logic for roulette now belongs to a per-game engine held by the app, and a screen only shows that engine. Because of this the test no longer matches how the screens are built or how a round moves forward. It needs to build the screen on the app's roulette engine and drive the table overlay, the winning number and the last-bet answer through it. It should still produce the same betting, table-overlay, spin and win pictures.

Right now the test creates the screen with a plain `new ScreenOf<G>`. It taps the table and hides the overlay through `screen->flow()`. It pushes the winning number "17" straight into `WinningNumberCubit<G>` right after pressing Bet OK and before `countdown<G>(1)`. It reports the win only by emitting a `ChecklastbetStateLoaded<G>` on the cubit. The screen constructor now takes a `RouletteRoundEngine<G>&`, attaches to it, and forwards every button except the top contents' exit to it. The engine is built lazily per game by `RoundEngines`, from the registry's cubits and the real round ports. So the test has to get the engine from `app->roundEngines().roulette<G>()` and pass it to the screen. It also has to use `screen->engine()` wherever it used `flow()`, the same way the other Game3 screen test does.

The winning-number step changes too. The loaded state now carries a third value, a draw id, which the test takes from `winning.drawArrived()`. I move the emit after `countdown<G>(1)` and stamp it with that id. My guess is that the engine ignores a number that does not belong to the current draw, so the number has to arrive after the draw opens. I'll check the engine to confirm that. For the win, emitting on the cubit alone probably no longer reaches the engine the way the old flow did. I keep the cubit emit so the cubit holds its state, and I also hand the same state to `screen->engine().checkAnswer(win)`.

The assertions stay the same. After each move, `isAnimating()` must settle. The table and wheel must report enlarged at the right moments. `takePending` must turn true once the win's number is stored, and the saved pictures should look as before. If `takePending` never flips, that most likely points at the draw id or at the answer not reaching the engine, and not at the drawing code.